The solution list keeps its own private byte limit over one contiguous buffer that grows by doubling. As a result, the list and the search cannot share a single memory budget: the search's own memory (the SAT solver's learned clauses, for instance) goes uncounted next to the stored solutions. Removing solutions also never gives memory back, and a failed allocation is not handled. The list should be able to draw from a budget it shares with the search, return memory as solutions are removed or cleared, and report as "full" when memory runs out rather than failing.

Today CSolutionList copies each solution's cells into m_aArena, one std::vector. Add checks the count against m_nBudget and grows the vector by doubling, capped at the budget. GetBytesUsed reports the vector's capacity. Remove erases a slice, which leaves the capacity where it was. Only Clear swaps the vector out and actually frees memory. The budget is a plain number that only the list sees, so the search engine has no way to charge its own allocations against the same limit. I want the list to work against a CMemoryBudget, either one it owns (built from the old byte count, so existing callers keep working) or one passed in and shared with the search through engine.Run(collector, budget).

With a shared budget, the doubling vector is the wrong shape. Each reallocation briefly needs the old and the new buffer at once and copies everything. Taking budget in doubling steps would also reserve far more than the list is using, and that amount would be taken from the search. Taking one delta per reallocation would still leave the transient double allocation unaccounted. So I'll store solutions in fixed-size chunks instead. Each chunk holds m_nPerChunk solutions, and the list takes exactly one chunk's bytes from the budget when it starts a new one. Existing data never moves on Add, the accounting is exact, and GetBytesUsed becomes chunks times chunk size. A chunk is CHUNK_BYTES, or the whole budget when that is smaller, divided by the cell count and clamped to at least one solution. If a single solution exceeds the budget, Take simply fails and the list reports full.

Besides a puzzle of another size, Add has two failure paths. If Take refuses, the list sets m_bFull. If the allocation itself throws bad_alloc, the list gives the bytes back before setting m_bFull, so the budget never counts memory that was not obtained. At(i) maps an index to chunk i / m_nPerChunk and offset i % m_nPerChunk.

Remove is the delicate part. Later solutions must shift up by one while keeping their order. Within a chunk I can do that with one memmove up to the chunk's end. Across a boundary, the first solution of the next chunk is copied into the last slot of the current one, and the loop continues from there. After decrementing the count, FreeChunks drops any trailing chunk that is now empty and gives its bytes back. That is the behaviour the old vector lacked. Clear frees every chunk through the same path, and so does the destructor, so a shared budget is always returned in full. Edge cases to keep in mind: removing the last element, removing inside the final partial chunk, and a count that lands exactly on a chunk boundary.

In the header, the member order matters. m_pOwnBudget has to be declared before the m_budget reference so the owning constructor can bind to it. CHUNK_BYTES has to be public for tests, and m_aChunks, m_nPerChunk, At and FreeChunks replace the arena. The search side needs matching work so it takes and gives back through the same budget and stops with a budget reason. That lives in the engine and the deductive search and still needs a careful look.

Tests should check the list against a plain vector under random Add, Remove and Clear operations. The puzzle size should be chosen so that a few solutions fill a chunk, so removals cross chunk boundaries and appends are sometimes refused. After every step, the count, GetBytesUsed (rounded up to whole chunks) and budget.GetUsed() should all agree, and the contents should be compared periodically. The existing test's bound on bytes used becomes exactly one chunk.